On the CD player, pressing Previous once a track has been playing for over a minute skips to the previous track. It should restart the current track, as it already does when well into it within the first minute. Only a press near the very start should go back a track.

The existing test checks cases within the first minute of track 2 and nothing past the first minute. At 0:01, Previous moves to track 1. The symptom suggests the "well into it" check probably reads only the seconds field of the TMSF position and ignores minutes. If so, 1:01 looks like one second and counts as near the start. I still need to confirm this in the engine. Rather than add a separate "minutes > 0" test beside the seconds check, I'll turn minutes, seconds and frames into one elapsed time and compare that against the threshold. Then the boundary means the same thing no matter which field carries the time.

The test should pin down both sides. At 1:01 into track 2, Previous keeps track 2, issues another "seek 2" (the count reaches 3) and keeps playing. At 0:02, which is 2000 ms, it is not yet well into the track, so Previous goes to track 1. This guards against an off-by-one at the threshold as well as against the minutes being lost.